The record list rows misbehave when the view is narrow or a row is selected. Badges and icon-only symbols are painted past the right edge. A text part with an icon can end up as a bare icon followed by "…" or nothing, and later parts keep getting drawn beyond the edge. Lines with no parts still leave a blank strip, which makes the row taller. On a selected row the icons and secondary-tone text are not adapted to the highlight, so they can be hard to read. Rows should degrade cleanly and stay legible at any width and in both states.

Today `sizeHint` adds `lineHeight` for every line in `RowContent`, including lines whose `parts` list is empty, and puts `kLineGap` before every line after the first. `paint` walks the same lines and advances `y` for each one. An empty line therefore keeps its height, which the header comment on `RowLine` states outright. That was meant for spacing, but in practice it leaves a hole whenever a row has nothing to say on some line. I want empty lines to take no room. Both methods have to skip them in the same way, or the painted content and the size hint will disagree. The gap should count only shown lines, so I need a separate counter and can't use the loop index.

Inside a line, badges are drawn with no width check at all. Text parts paint their symbol first and advance `x`, and only then elide the text against `area.right() - x`. That width can be tiny or negative, so `elidedText` returns "…" or an empty string. The icon is already on screen by then, and the loop carries on drawing later parts outside the area. The fix is to decide before painting anything. I'll compute the icon's footprint up front: `side` plus `kIconGap` unless the part is `iconOnly`. Then I elide the text against the remaining room minus that footprint. If the result is too short to read, I stop the line there and drop the whole part, symbol included. A badge that doesn't fit, or an icon-only part whose `side` exceeds the room, also ends the line. I'm using `break` rather than `continue` because a smaller part further right still shouldn't appear after a gap where something was dropped.

I need a threshold for "too short to read". I'll take the width of the first three characters plus an ellipsis, capped at the full text's width so that very short labels aren't rejected just for being short. A part is dropped when its text had to change and either came out empty or is narrower than that threshold. Text that fits unchanged is never dropped. Parts marked `elide` still go through `elidedText` even when they fit. That is harmless, because the string comes back unchanged and the drop check only fires when the text was actually cut. The `elide` comment in the header should say that any text is cut when the line is too short, not only flagged parts.

For selection, the current code picks `HighlightedText` or `Text` as a base and passes it to `toneColor`. Non-primary tones probably ignore the base, so secondary text may clash with the highlight. I'd rather have one helper that takes the palette, the selected state and the tone, and use it both for the row's primary colour and for each part's pen. Icons currently paint in the default mode. I'll pass `QIcon::Selected` when the row is selected so themed symbols can switch to their selected variant.

Edge cases to handle: a row made entirely of empty lines, which should fall back to the existing 24-pixel minimum; an icon-only part at the very edge; a part whose text is under three characters; and a first part that doesn't fit at all, leaving the line blank but still occupying its height. That last case is acceptable, since it only happens when the line has parts.

Tests should pin down several things. `sizeHint` for content with an interleaved empty line should equal the hint for the same content without it. At a narrow width, a badge or icon-only part beyond the edge must not be painted. A symbol plus text that can't fit three characters and an ellipsis must be dropped entirely. Wide rows must render exactly as before.